The lock-screen widget code and its tests each declare a file-scope shorthand called `Entry` (and usually `EntryView`), but these point at different widgets' nested types: the screen-time data widget in some files, the locked-for widget in others. When these files end up in one compilation unit, as a combined or unity-style build would put them, the two meanings of the same name clash and the build fails. Each file's shorthand should name its own widget clearly, so the files can be built together. Widget behaviour, test expectations and rendered output must not change.

Today this test file opens with `using Entry = LSScreenTimeDataWidget::Entry;` and `using EntryView = LSScreenTimeDataWidget::EntryView;`. It uses those short names everywhere: in the fixture helpers `entryOf` and `draw`, in `Entry::make` calls, in the provider's timeline and snapshot callbacks, in the `Case` structs, and in the week-chart checks. The locked-for widget's test file declares the same two names at the same scope for `LockedForWidget::Entry` and `LockedForWidget::EntryView`. The implementation files do the same, inside `namespace dorvane`. Each file compiles fine alone. If any two of them share a translation unit, though, one name ends up aliasing two different types, and that is a redeclaration error. The fix should let these files be combined without caring which other widget sits beside them.

I want each alias to carry its widget's identity. In this file that means `DataEntry` and `DataEntryView`. In the locked-for files it means `LockedEntry` and `LockedEntryView`. I considered dropping the aliases and writing `LSScreenTimeDataWidget::Entry` in full every time. That is legal, but the test leans on the short name heavily, in struct members, lambda parameters, and inline `EntryView{...}` temporaries, and the long form would make many lines noisy. Wrapping each file in its own namespace would also avoid the clash, but it adds structure for no other benefit. Distinct alias names keep the change mechanical and keep the code readable.

The rename has to be complete in every file that holds one of these aliases, or a leftover `Entry` will either fail to compile or quietly resolve to the wrong widget's type once files are merged. That covers the alias declarations themselves and the fixture helpers. It covers `Entry::make` calls and the `std::optional<platform::Timeline<...>>` and `std::optional<...>` locals. It also covers the lambda parameter in the `getSnapshot` callback, the `Case` struct members in the text and gauge tables, and every `EntryView` in the week-chart, inline and widget-URL tests. In the implementation file, the out-of-class definition of `make` goes through the alias in both the return type and the qualifier. An alias of a class type works in a nested-name-specifier, so `DataEntry DataEntry::make(...)` is still a valid definition. The provider's `placeholder`, `getSnapshot`, `getTimeline` and the body lambda need the same treatment. Their declarations in the header use the class's own nested names, so the signatures still match.

One trap: the string literals `"Entry"` passed to `platform::ui::Component` and `"LSScreenTimeDataWidget.EntryView"` are component identifiers, not C++ names. Tree queries and widget identity may depend on them, so they must stay exactly as they are. The nested types `LSScreenTimeDataWidget::Entry` and `EntryView` keep their names too. Only the local shorthands change.

Other widgets in the project probably use the same `using Entry = ...` pattern. Those files still need a look before I assume the collision is fully gone. Any that could share a compilation unit with these would need the same treatment.

Since no behaviour changes, no new assertion is needed. Every existing expectation should pass as it stands: data types taken from the configuration, goals left absent rather than defaulted, two timeline entries, the texts, gauges, week averages and widget URLs. What really pins the change is building the screen-time and locked-for sources, and their tests, together in one unit. That build should succeed, and both test suites should stay green.